Read-ahead scanning starts every worker thread (up to 24) at once. When files are already cached in memory, that many threads only take turns with the report writer. It should start with a few and add more only when the workers are mostly waiting on the disk.

Today ReadAhead starts min(workers, batches) threads in its constructor and never adjusts. To grow the pool adaptively, each worker needs to tell whether its last batch was I/O-bound. It can do that by comparing the batch's wall time against the processor time its own thread used; if the wall time is more than twice the processor time, the batch mostly waited. The standard library has no per-thread CPU clock, so I am adding threadProcessorTime to the platform thread layer. On POSIX it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds. The header and the Windows version (GetThreadTimes) change with it. It returns 0 when the call fails.

A failure is probably harmless for the timing logic, though not always. If both readings are 0, the difference is 0 and any batch with nonzero wall time looks like waiting, which only grows the pool toward the cap. If only the start reading fails, the difference is the thread's whole processor time so far, which could hide waiting.

The growth itself happens on the run's thread in scanNext. It doubles the pool, bounded by limits.workers and by the number of batches. Tests must set firstWorkers equal to workers so their thread counts stay predictable.